When connection-data logging is on and the disk holding the log fills up, the program should tell the user once, plainly: which log file cannot be written, why ("No space left on device"), and that connection-data logging is now off. Logging should then actually be off everywhere: the document, the "Logging" status pane, and the checked File menu action. Closing the port afterwards should not raise a second complaint. No test yet proves this against a real port with steady traffic, where repeated write failures could easily become repeated boxes or leave the UI showing logging as on.

This file drives the document against the simulator on a pseudo-terminal, linked as COM200, with the UI thread moved on virtually as real time passes. That setup is the right place to check how a full disk is handled. The simulator keeps sending traffic, so the log keeps being written after the first failure. Any bug that reports each failed write, or that leaves one part of the UI believing logging is still on, would show up here and probably not in a narrower unit test with a faked write error.

The test opens the port and turns logging on with OnFileLogConnectionData. It then waits until the status pane for ui::ID_PANE_LOGGING reads "Logging", and finds the single *.log file under app->LogDirectory(). It asserts there is exactly one, so the message can be matched against its full path. It then fills the disk under that file using the shared testing_support::FillTheDiskUnder helper, expecting it to return 1.

I queue an Ok answer and pump until a message appears, because the failure arrives on its own schedule as traffic comes in. The assertions pin down several things together. There is exactly one message, with the exact text naming the file and the system's reason. IsLogging is false. The logging pane becomes empty. The ID_FILE_LOG_CONNECTION_DATA action is unchecked. The pane check also goes through Pump, since the pane probably updates on a later UI tick rather than at once.

The edge case I care most about is the close. Closing the port with OpenPort(0) likely flushes or closes the log. If the failed log were still held open, that close could fail again and show a second box. So I run the pending UI work afterwards and require the message count to stay at one. The test also needs status_panes.h for the pane lookup and QDir for the directory listing. Whatever in the document turns a write error into this single notice and switches logging off still needs a look, so that the shutdown path stays silent once logging is off.